The test helpers can only build flat in-memory data sets. Nothing in them re-reads a detail set against the master's current record, so master–detail reports whose details run onto further pages cannot be exercised. I want a fixture for the invoices.json report: three invoices, each with its own lines. One invoice should have more lines than a page holds. Tests can then check what page headers and footers show across such breaks: which invoice they name, and which totals they read. Without that, regressions in page breaking and page totals go unnoticed.

The helper header has fill functions such as FillOrders. They define fields on a TMemDataSet, append fixed rows and open it. The lines set stays the same whichever order is current. That is fine for flat reports, but a detail band over it would repeat every line under every master. The engine work around it changes several things: page headers wait for the first band of a page, page headers and footers read report totals without the record still being placed, and page breaks happen only when a page holds something. All of that is visible when a detail list for one master crosses a page. So the tests need a detail set that behaves like a parameterised query.

I plan a small subclass of TMemDataSet that holds a reference to the master and the name of its key field. It keeps every row in a private list. In InternalFirst it reads the master's key value and passes the matching rows to SetRows, matching when a row's first value equals that key. I hook First rather than filtering once at fill time because the report walks the master and calls First on the detail for each record. The set then follows the master with no wiring beyond the constructor. Rows are added through AppendAll, which coerces each value to its field's type with CoerceToFieldType. That way an integer key compares equal to the master's integer field. It also means AppendAll must come after the fields are defined, and the fill function must add fields first. The constructor moves the key name in, so the header needs <utility>.

FillInvoices defines InvoiceNo, Customer, City and Total on the master and appends 1001, 1002 and 1003. Their totals of 21.5, 140.0 and 12.0 match the sum of Qty times Price over each invoice's lines. Invoice 1001 gets two lines, 1002 gets ten "Tea glass set" lines, and 1003 gets one. The ten are meant to overflow a page. Whether they do depends on band heights in invoices.json, which I still need to check. The filter assumes every row is non-empty, since it reads front(). It also assumes the master is open and positioned when First runs.

A test should pin down a few things. Each invoice's detail band lists only its own lines. The page that continues 1002 has headers that name 1002, not the next invoice. Page-footer totals cover only records already drawn. No blank page appears between invoices.